When a folder cannot be listed or a file cannot be read, the tool only says that it failed, not why. It should report the system's reason, such as permission denied. A missing path should not be reported as blocked, and a FIFO sitting at a file's path must never make the tool hang.

SystemReason already explains failures after the fact. WriteBlocker checks for a full disk with statvfs and reports ENOSPC, and FolderBlocker says why a folder cannot be used. There is nothing similar for listing a folder or reading a file, so callers can only report a bare failure. I am adding ListBlocker and ReadBlocker. Each one attempts the real operation, opendir or open read-only, and turns errno into text with ErrorText. That gives the actual reason, where guessing from permission bits could be wrong. ENOENT gives an empty result, because a missing path is reported by a different route and is not a blocker.

The open needs O_NONBLOCK. A FIFO without a writer would otherwise block the tool on open. O_CLOEXEC stops the descriptor leaking into child processes. Both helpers close what they open right away. I need to check that errno is read immediately after the failing call. Tests elsewhere run FIFO and device cases in a child process under an alarm, so a hang fails the test instead of stalling it. A direct test here should cover a missing path, which must return empty, and an unreadable file or folder, which must return the errno text.